The tree-cutting code can split a clustering tree by merge count or at a fixed height, and nothing else. It cannot cut where merges become inconsistent, the way SciPy's fcluster(Z, t, 'inconsistent', depth) does. Callers moving from SciPy have no replacement for that criterion, and they also have nothing that gives SciPy's per-merge inconsistency statistics. I want the library to provide both. The first is inconsistent, which returns each merge's mean, deviation, count and coefficient at a given depth. The second is cuttree_inconsistent, which cuts at a coefficient threshold. Both should match SciPy on the same linkage and follow the library's usual failure conventions.

cuttree_height works in three steps. It validates the tree with detail::orderedtree. It then calls SubtreeMaxima to compute, for each record, the largest height in its subtree, reading tree[i].distance directly. Finally, NumberClustersBelow takes the largest subtrees whose maximum is not above the height and numbers them. An inconsistency cut follows the same rule, applied to a different per-record value. A cluster is a largest subtree in which no record's coefficient lies above the threshold. Using the subtree maximum, rather than the record's own coefficient, matters here, because coefficients are no more monotone up the tree than centroid heights are.

Writing a second traversal for the new cut would duplicate that logic, so I would rather generalise SubtreeMaxima to take a value array. cuttree_height then copies tree[i].distance into a heights vector and passes it, which keeps its behaviour. cuttree_inconsistent passes the coefficients. NumberClustersBelow and its numbering are reused unchanged, so cluster ids come out the same way as cuttree_height's.

The statistics follow SciPy's inconsistent. For record i, they cover the heights of the records at most depth levels down, with i itself at level 1. They are the mean, the standard deviation with n − 1 in the divisor, the count, and the coefficient (height − mean) / deviation. With a single height there is no deviation, and SciPy reports 0 in that case, so I set the deviation to 0 and the coefficient to 0. I also guard against a slightly negative computed variance from cancellation by treating any variance that is not positive as 0. For the walk I use an explicit stack of (record, level) pairs instead of recursion, because deep chains in large trees would otherwise risk the call stack. The stack is reserved once at 2 * nelements and reused across records. Cost is O(records × subtree size within depth), which is fine for the depths people use.

Edge cases need care. inconsistent needs nelements ≥ 2, depth ≥ 1, non-null stats and a well-formed tree. It returns 0 otherwise, and 1 on success. When the tree is bad it returns from inside guarded before computing anything, so stats is never written. cuttree_inconsistent rejects a NaN threshold or depth < 1 and fills clusterid with −1, matching cuttree_height. A single element gets cluster 0 and a count of 1, without building any statistics. Scratch allocation happens inside guarded, so short memory becomes the same failure. The stats buffer is a unique_ptr<double[][4]>, which keeps the layout that the public signature expects. The header's failure table and declarations need the two new entries. The file's opening comment should also mention the third cut.

A worked example pins the arithmetic. Take merges at heights 1 and 2 under a root at 4. At depth 2 the root has mean 7/3, deviation sqrt(7/3) and count 3. A leaf merge has coefficient 0. Cutting that tree at threshold 1.0 splits it into two clusters. At 1.1 it is one cluster. At depth 1 every coefficient is 0, so a threshold of 0 leaves one cluster.

The tests should also check the bad-argument paths, namely depth 0 and a tree that uses an element twice. Both functions should fail there, and clusterid should be all −1. Finally, randomized trees should be compared against SciPy's inconsistent and fcluster at several depths. The thresholds should sit just below each coefficient, where boundary handling shows, and SciPy's labels should be renumbered by first element so the partitions can be compared.